The pitch filter that feeds maqam detection misjudges where a singer comes to rest. A regular trill or wide vibrato is thrown away as unstable. The take's final note is always the very last note, even when a short turn or release follows it. A long final note's pitch is averaged over its whole length, so any sag or rise as it fades drags it away from the held pitch. Nothing records whether an ending was approached from above, which is the usual shape of a cadence. Absurd frequencies from the tracker also count as voiced. These flaws lead the detector to pick the wrong tonic.

Today push() treats any finite positive hz with enough confidence as voiced. It turns that into cents and slides a window of windowSize analyses. The window counts as stable only when every analysis in it is voiced and its span stays under the 130-cent limit. Consecutive stable means within 60 cents form a note. A note's heldCents leaves out the head and tail edges. restingOutput reports that heldCents and the duration. finishTake() closes whatever is sounding and reports the last note as resting unless a silence already reported it. As a result the detector only ever learns "the last thing sung", its mean pitch, and how long it lasted.

Several failures follow from this. A trill of a whole tone swings wider than 130 cents, so the narrow window never stabilises and the ornament contributes nothing, even though its centre is clearly the intended pitch. I want a second ring, wide, of twice windowSize. I'll keep a running count of unvoiced entries so the check costs nothing when the ring isn't fully voiced. Only when the narrow window fails and the wide ring is entirely voiced do I test it as an ornament. Its span must stay under 250 cents. The means of its two halves must agree within 25 cents, which rules out a glide. It must cross its mean at least three times. The result is the ring's mean. I'm not simply raising the 130-cent limit, because that would let glides and octave slips through. Regularity is what separates an ornament from a transition. Since every entry is voiced, seeding lo and hi from wide[0] is fine, and no NaN enters the sums.

For the voiced test, I'll write it as hz >= minHz && hz <= maxHz && confidence >= minConfidence. A NaN then fails every comparison, and cents stay bounded.

For resting pitch, I'll accumulate a body: the stable pitches from the end of the head through bodyAnalyses, which is half a second. I'll use the body mean when bodyCount is at least max(1, count/8). Otherwise I fall back to heldCents, so a note held over about four seconds, whose body is a sliver of it, isn't judged on too little. For the cadence cue, when a new note starts and last has notes, I copy last.heldCents into previousCents. The ending counts as descended if that previous pitch lies more than 50 cents above this note's heldCents. The detector can then halve the weight of endings reached from below.

For the final note, closeCurrentNote stores the restingOutput of every note of at least minNoteAnalyses in a small ring, recentNotes, of closingNotes entries. finishTake() closes the sounding note first, so it is in the ring before selection. If the newest entry was held at least a second, it is the final. Otherwise I take the longest resting entry in the ring. If the ring is empty, no final is reported. finalReleased tells the detector whether the note ended more than edgeAnalyses before the input stopped, so a take cut off mid-note can be weighted down. reset() must clear the wide ring, widePos, the unvoiced count (set to the full size, since the ring starts as NaN), and recentNotes. The detector side has to consume the new fields, and its old fixed final-note weight goes away.

Tests should pin down several cases. A 6 Hz trill of about ±100 cents reports stable pitch at its centre. A steady glide of the same span does not. NaN, infinities, 10 Hz and 20 kHz are unvoiced. A held note followed by a short turn yields the held note as final, and a one-second last note beats a longer earlier one. A note that sags in its tail rests at its body pitch. The descended flag follows the approach direction. finalReleased distinguishes a released note from one cut off.